This benchmark program keeps its own private copy of a small median helper, and it gets the null screen header from the engine directory. Other benchmarks probably need the same helper, and the null screen is probably better treated as support code than as engine code. The benchmark should use a shared benchmark-support helper and the support location of the null screen. Its output and timings must stay exactly the same, so results can still be compared with earlier runs.

Right now the file defines a free function `median` that takes the vector by value, sorts it, and returns `values[values.size() / 2]`. That is the upper middle element for even sizes, not an average. `largestPlan` calls it on `prepared`, `floors` and `durables` to print the medians and the ratios against the 1.50 target, and `ordinaryPlan` calls it on `times`. The include for the null screen points at "engine/nullscreen.h". I am moving that header to the support location, so the include has to change to match.

I am deleting the local `median` and calling `bench::median` from a shared "benchsupport.h" instead. Keeping a private copy next to a shared one would let the two drift apart. The shared version needs a look: it must return the same thing the local one did, meaning the element at index size/2 after sorting, and it must not change the caller's vector. If it averaged the two middle values instead, the even-sized samples here would print different numbers and the ratios would move. I have to check that it is declared in namespace `bench` and that it provides `std::sort` through its own includes. This file still uses `std::min_element` and `std::max_element`, so `<algorithm>` probably has to stay included here.

Nothing else in this file changes. The build has to find both "benchsupport.h" and the new location of "support/nullscreen.h", so the include paths in the build setup need checking. A small test of `bench::median` should cover an odd-sized input, an even-sized input where the result is the upper middle element, and check that the argument is left unsorted.